The solver core still reports through a narrow run-messages interface that covers only two status panes and warnings. A calculation now needs one host interface from its document for everything it reports: status panes, console lines, the last run message, a melody and starting the field viewer. The benchmark helpers must keep building and stay silent.

The benchmark helper header defines SilentMessages, which derives from RunMessages and turns StatusPane0, StatusPane1 and Warning into no-ops. SetUpBenchGrid takes a RunMessages& and passes it on to grid setup. The core is moving to a single host interface declared in calculation_host.h. Its users, such as ShowBlockLine, StatusAfterRunStep, RunTimeLoopOnCardOrProcessor and the borrowed pointer in the node-diel record, now take CalculationHost, so RunMessages no longer fits here. I could keep a small adapter from the old interface to the host, but that would leave two parallel interfaces for the same job. The simpler fix is to derive the silent class from the host directly.

The new interface has no Warning, so keeping that override would not compile. It adds StatusPane2, ConsoleLine, SetLastRunMessage, PlayMelody taking a vector of ints, and StartFieldViewer, and these are probably pure virtual. Any override I leave out would make the silent host abstract, and the benchmarks could not create one. Each gets an empty body, and the header needs <vector> for the PlayMelody signature. The SetUpBenchGrid parameter changes type to CalculationHost&. The check is that every benchmark still compiles, builds a silent host, and prints nothing while the grid is set up.